Paint scripts can draw and clear, but they have no way to step back or forward through the drawing history. Scripts need "undo" and "redo" commands that behave like the Edit menu, and that fail with a clear message when there is nothing to undo or redo.

Today `CPaintScriptPlayer::RunLine` sends each script command to `view_.OnCommand`. "clear", for example, checks its word count with `WordCount` and then sends `CmdClearDrawing`. The view is gaining undo and redo as `CmdUndo` and `CmdRedo`, which map to the Edit menu IDs. So the script only has to forward them. I'll take "undo" and "redo" in one branch, check that each is a single word, and pass the right command along.

What I'm unsure about is failure. The view's `OnCommand` returns true for `CmdUndo` and `CmdRedo` even when the history is empty. The empty case shows up in `IsCommandEnabled`, which tests `history_.NextUndo()` and `history_.NextRedo()`. Right now I only treat a false return from `OnCommand` as "nothing to undo" or "nothing to redo". So whether a script with nothing to undo actually fails probably depends on how `OnCommand` handles disabled commands, and I need to check that. Tests should cover undo after a draw, redo after an undo, an undo with an empty history that reports "nothing to undo", and extra words being rejected.